The key-handling test table holds several cases that probably repeat what neighbouring cases already check. An arrow moving down inside a radio group, arrows in a numeric field, and Shift+Tab leaving a group each look like variants of other entries. The table should keep one case per distinct behaviour so that failures point at something specific and the table stays easy to maintain.

Each entry in kCases gives a start control, a key, whether the key is taken or passed to the control, the control that ends up focused, and the expected events. Some entries also give checked-button ids. I think three entries add little. "down" from 332 to 333 uses the same arrow-within-group path as "up round", which also checks the wrap at the group's end and the automatic check through its last two fields. "arrows in a numeric field" expects kToControl and no events, just as "arrows in an edit field" does. The differences are the kind of field and the key (Left rather than Down), and whether the two really share one code path still needs a look before I count it as a duplicate. "Shift+Tab out of group" from 332 to 322 overlaps with "enter at checked" and "Shift+Tab round", but leaving a group backwards is not quite the same as entering one. I need to confirm that backward Tab out of a group is still covered somewhere before I drop it.

The cases that stay must still cover these things: a group is a single Tab stop, a group is entered at its checked button, arrows wrap and check the automatic button, arrows are passed to text fields, and the two Return behaviours. After trimming, I will make sure the comments above each group of entries still describe the entries that remain beneath them.